Several sources have drifted from the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped earlier than the formatter would wrap them. This happens in the safe-file commit code and in at least two other files. Re-running the formatter then produces noise, which hides real edits in review. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, `followLink` opens the target with `CreateFileW`, and the call is broken after `nullptr`, earlier than the formatter would break it. In `safeFileCommit`, the fallback `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` shares a single line with its `if (ok && !moved)` guard, and that line runs past the column limit. The same drift appears elsewhere. In `portablePowf`, a condition is split even though it fits on one line. In `formatDefaultExportPath`, the `snprintf` argument list breaks after `tm_year + 1900` for no reason. The cause is almost certainly hand edits that were never passed through the formatter.

I am taking the formatter's output exactly as it comes rather than rewrapping by hand, so the next formatting pass stays clean. That means the `CreateFileW` arguments get packed up to the limit. The `MoveFileExW` assignment moves to its own indented line under the `if`, without braces. No tokens change anywhere, so the success and failure paths are identical: the `ERROR_FILE_NOT_FOUND` handling, `ok = ok && moved`, and the `DeleteFileW` cleanup all stay as they are. Nothing new needs a test. The checks are that the build is unchanged, the existing tests still pass, and a formatter check over these files reports no differences.